Short sequences, under a few hundred bases, currently go through the same fill as longer ones. We want a faster path for these short inputs that uses narrow 8-bit lanes and picks AVX2 on x86-64 processors that support it. Other processors should keep working through plain vector code.

Today the header has a single switch, QUORIN_TILED_FILL. It turns on the tiled SIMD fill only on x86-64, and everywhere else the row fill (which the compiler vectorises) covers every length. Short inputs pay for wider cells than they need. With fewer than 512 bases, the scores the fill carries probably fit in 8 bits, so a byte-wide row fill can put many more cells in each vector. I'm declaring that fill here and putting its implementation in bytes.cpp. It is a sibling of the existing fill, with the same Poll hook and the same optional result for early exit, so callers can dispatch on length without other changes.

The caller passes in the scratch, sized by bytes_scratch_size(n) and aligned to a cache line. Because the fill makes no assumption about what the scratch holds on entry, it must initialise it itself. A small Isa enum with best_isa() picks between 16-byte vectors and AVX2. The 16-byte choice covers SSE2 and NEON, so non-x86 builds still compile. The comment now speaks of "row fills" in the plural. Tests should compare fold_bytes against the existing fill for lengths up to 511, under both Isa values where the CPU allows, starting with garbage-filled scratch.